The main window class names its members in two styles. The layout pointer and the data components carry an "m_" prefix, while its other members (the rates editor, the key preview, the remembered points database) end in an underscore. Reading the handlers means switching between the two styles in one function. I want a single trailing-underscore style across the window's sources and the header comment that describes them. Behaviour must not change: connecting, posting, the keys and closing should all work as they do now.

Today CiaExit reads the company, user and password fields through m_ui and returns at the first empty one. It then shows the connecting panel and disconnects Tarnix. It sets the Database, User_Name and password parameters on m_data.Tarnix, calls leaveDatabase and reconnects. If m_data.CPuntos is not active, it opens it and remembers the database in pointsDatabase_. leaveDatabase closes m_data.CPuntos when the next database differs and tells rates_ to leave for it. The logic is fine. The problem is only that m_ui and m_data sit next to pointsDatabase_ and rates_ in the same lines, in two naming styles.

I am moving m_ui and m_data to ui_ and data_ rather than moving the others to an m_ prefix. Most of the window's members already use the trailing underscore: rates_, keyPreview_ and pointsDatabase_. Only two members need to change that way. Handler names such as CiaExit, SpeedButton3Click and FormKeyDown stay as they are, because the header says the layout binds them under those names. The widget names Cia, Tusua, Panel5, EFecIni and the rest come from the layout file, so they stay too.

A rename like this has to reach every user at once or the build breaks. That means the constructor's initializer list, setUpLook, SpeedButton3Click, FormKeyDown, FormClose and the header comment that explains what ui_ and data_ hold. One detail matters in the constructor: rates_ is built from *ui_->AdvPanel1 and data_. The declarations must keep ui_ and data_ ahead of rates_ in the class, so the rename must not reorder them.

While in the header I also want the server list out of direct public write access, with a const accessor for readers. Anything outside the window that assigns to ServerList, rather than only reading it, still needs a look. Nothing else should move. Statement text, parameter names, the points-list locate by key or name, and the close order in FormClose all stay exactly as written.

No behaviour is meant to change, so the test is that the existing checks keep passing. CiaExit should still stop at the first empty field, with blanks counting as filled. It should still build the Database value as server, "/datos/", company and "/tarnix.fdb". The password entry should still replace the preset Password line in its place. The points list should reopen only when the database changes and should survive reconnecting to the same one. The posting run and the F2/F5 date acceptance are worth exercising once, since they touch the renamed members heavily.